A downloaded update package is checked against its MD5 sum by path, and the extraction later opens the same path again. Nothing ties the bytes that were summed to the bytes that get unpacked, so the file could change or be swapped between the two steps and an unchecked archive would be extracted. The download step should hand back the verified package in a form that lets extraction read exactly what was checked. Failed downloads and mismatches should yield no package at all. A mismatching file should still stay on disk. The tests need to follow this.

Right now downloadFile fetches the URL into a file named patch_ followed by the epoch seconds and ".zip" in the download folder. It then calls config::CheckMD5Sum on that path and returns a tuple of error, path string and message. On any failure the path is an empty string. The caller later passes that path to the unzip code, which opens the file a second time. The check and the extraction each open the file on their own. That gap is the problem: the sum says nothing about what the second open reads.

My fix keeps a single handle from the checksum through extraction. downloadFile will return an optional Package holding both the path and an open platform::FileReader. The reader comes from a checksum variant that leaves the file open after summing. extractPackage will build an unzip::FileSource over that reader, so UnzipFrom reads through the same handle. I could instead re-hash inside the unzip step, or compare file metadata before extracting. Both still reopen by path and only narrow the gap, so I prefer carrying the handle. Returning std::nullopt on failure is also clearer than an empty string as a sentinel.

This has knock-on work. unzip's FileSource has to stop owning an ifstream and read through a borrowed FileReader. The reader must outlive the source, and the path-based OpenFileSource probably wraps an owning holder. Since FileReader::ReadAt can return short counts, a read shorter than the size it was opened with should become Truncated. I'll serve header reads from two 16 KiB windows, so walking a large central directory does not cost a system call per record. The HttpServer seam still returns a path string. So it will stash the package in a member, reset it at the start of each download, and close it after Unzip whatever the outcome, so the folder can be moved or removed afterwards.

The edge cases mostly concern what happens on failure. A transport failure or a bad status is wrapped as "Error while downloading file" with the cause kept. A checksum read error returns "Error while checking Md5Sum". A mismatch returns "Md5Sum mismatches", and the file it wrote is left in place for inspection. None of these should yield a package. The unwritable-folder case fails inside DownloadFile before any handle exists, so it yields none either.

In the tests I'm editing now, the structured binding renames path to package. The success branch should assert that the package is present, that package->path equals the expected patch_1700000123.zip child, and that package->file.Size() is 3. That replaces the std::filesystem::file_size on the path, so the size check runs through the open handle. Every error branch should expect no package. MismatchingFileIsKept should still find "abd" on disk at the named path, with no package returned. The transport, 404 and missing-folder tests only need the rename, and their error assertions stay as they are.